Opening a skin file gives no feedback and cannot be interrupted. A file can be up to the header size plus twice the largest payload, so reading it and inflating the payload can take a noticeable time. During that time the caller cannot show how far along the load is and cannot let the user cancel. Loading a skin should report progress covering both the file read and the payload inflation. It should stop promptly when cancelled. A cancellation must not be reported as a damaged or oversized file.

Both overloads of openSkinFile currently run straight through. The path overload calls readFileBytes with a size cap of kSkinHeaderSize + 2 * kMaxPayloadSize. It refuses with "cannot read the file, or it is larger than any skin file" whenever nothing comes back. It then hands the bytes to the span overload, which parses and checks the header, inflates the payload, and restores the sections. There is no way to observe progress or to stop, so I want both overloads to take an optional WorkProgress pointer that defaults to none for callers that don't care.

The read step can report and cancel only if readFileBytes accepts the progress object too. That lives in FileBytes and still needs a look to confirm it adds its byte count to the total and checks for cancellation. In the span overload, I split the header checks from the inflate call. Once the header is valid, I know header.payloadSize, so I add that to the total before inflating and advance by the same amount afterwards. Inflation is done in one call, so it moves forward in one step. I also check cancelled() just before inflating, so a cancel made during the read doesn't start a large decompression. When cancellation causes a bail-out, `why` should not carry a misleading reason. In the path overload I skip the refuse message when the failure came from cancellation, and the caller can check cancelled() itself.

Tests should cover several cases. A full load should advance the progress by the file bytes plus payloadSize. A pre-cancelled progress should return nullopt from the path overload and leave `why` untouched. A cancel on the span overload should return nullopt before inflating. With a null progress, behaviour should be the same as today, including the refusal text.